The serial tests carry their own helper for answering the program's message boxes. It duplicates what the shared test support already does for file dialogs and message boxes. That shared support is tied to the main window, so tests without one cannot reuse it. Other tests also keep private copies of small helpers, such as CSV parsing. I want one shared way to answer modal windows that every test can use. The serial tests should keep working unchanged, with the same recorded texts and icons, and with an unexpected box still never hanging a test.

Today the serial test helper header defines BoxAnswerer itself. It starts a 10 ms QTimer that polls QApplication::activeModalWidget. When it finds a new QMessageBox, it records the box's text and icon and runs an optional hook, for example to plug a device in before Retry. It then clicks the next button from its answer list. If that list is empty or the button is missing, it clicks Ignore, then OK, then the first button. It remembers the handled box in a QPointer so the same box is never answered twice. Meanwhile ModalScript in the shared support answers modal windows through an application event filter on Show. It is header-only and includes shell/main_window.h, only to read the status line. That dependency is probably why the serial tests grew a separate answerer.

I will move BoxAnswerer into the shared modal-window support under the testsupport namespace. This header will then just include it and pull the name in with a using-declaration. Keeping the name and its interface (setAnswers, setHook, texts, icons, clear) means the serial tests need no edits. At the same time, ModalScript gets a declared statusText and out-of-line members, so the header no longer drags in the main window. It also gains a fallback for windows beyond its steps, which is the BoxAnswerer-style behaviour a shared answerer needs.

The edge cases to keep are these. A box beyond the list must still be answered, not left open, or retry loops spin for ever. The hook must still run before the click. Only one answerer should run at a time. The serial tests should pin down the same recorded texts and icons, and the Ignore-then-OK fallback. The duplicated CSV parser and the file and program-lookup helpers in the report and convert tests go to a shared file as well.